Today, typing a count into the equipment reading editor, or into the other numeric and lettered boxes, throws up a modal "This field takes..." message the moment a wrong key lands. The key is dropped and the text is left cut short. Anyone typing ahead loses keystrokes to the modal, and the text they meant is gone. Typing should instead keep every key as typed, with nothing modal while typing. The whole text should be judged when the editor is left. A refused text should stay as typed, focused and selected, so the next typing replaces it.

Right now the reading editor refuses a bad key as it arrives. In the typing test, clicking "1x" into the editor brings up "This field takes a whole number." at once. The refused "x" never lands, so the test finishes the count with "25". The table-driven test feeds each case through typeAsAPerson. That helper stops at the first refused key and hands back whatever survived: "1234" for "1234.5", "" for "-130", "123456789" for a ten-digit count, and "12,50" as typed, since there the refusal evidently comes on leaving. So a mistake costs keys, and a modal box takes the keys typed after it.

The fix is to move the judgement from each keystroke to leaving the editor. While the user types, the editor takes every key and shows no prompt. When Enter, Tab or a click on Save leaves the editor, the whole text is checked. A text that fails gets the same worded message. Focus stays in the editor, and the whole text is selected, so typing again replaces it. I prefer this to keeping the key filter and only swapping the modal for a softer notice. A filter still loses keys, so the kept text would not be what the person typed. In the interval test, a notice beside the box for a typed sign is what tells the user, not a modal.

The messages themselves don't change: whole number, no negative numbers, up to 9 digits, commas only between thousands. They already describe the whole text rather than naming the key that failed. That makes the old per-case "kept" text redundant, because what is selected after a refusal is simply what was typed. So I'm dropping the kept column and checking selectedText against the typed text.

There are a few edge cases to cover. "12,50" used to be refused only on leaving and still is, so it needs no special handling. An over-long count used to be truncated at 9 digits. Now all ten digits stay selected, and the digit-count message comes on leaving. In the key test I need the refused "1x" to be selected after Key_Down leaves the editor. The retyped "125" then replaces it completely, with no leftover prefix. So the retype becomes the full number, where before it was the "25" that finished a clipped "1".

Other screens use the same boxes. The equipment screen's unit number should keep "TRK-1" as typed and refuse it on Tab. The services list cells should keep the stored row untouched when a text is refused. The interval on the services screen should show "3-" and tell the user beside the box, with no modal. An interval of 0, which used to become 1 or stand without a word, should now be refused with its range. Once nothing relies on the per-key typing helper, its include comes out of the test files.

The tests should pin down four things. No prompt appears while typing. Exactly the expected message appears after leaving, on both engines and by every way of leaving. After a refusal the editor has focus and the text as typed is selected. Nothing is stored for a refused count.